Pressing Enter on the main form should always compute the chart, as if "Get My Hora Lagna" were clicked. Under the GNOME (gtk3) platform theme it does not: the group box, the lists, the check box or the options consume the key, and nothing is computed. Enter in the list of cities under the City box should still pick a city. Also, when a chosen or saved place is dropped, clearing should keep whatever the person has since typed over: coordinates, hemisphere, zone, daylight saving, State or Country.

Right now FrmMain overrides keyPressEvent. It takes Return or Enter, with at most the keypad or Shift modifier, and clicks cmdRashi. The trouble is that the form only sees the key after it has climbed up from the focused widget. Under the gtk3 theme, Return and Enter count as button-press keys, so the first widget on the way that acts as a button (the group box, a list, the check box, an option) takes it. Filtering each widget would be fragile. A QAction added to the window with Return, Enter and their Shift forms as shortcuts is matched before any widget gets the key, under every theme. Its handler, EnterPressed, presses the focused button if one has focus and otherwise presses cmdRashi. Open combo lists are windows of their own, so they keep their Enter. The city completer popup is different: it belongs to the City box, and the window's shortcuts stay live while it is open. So FrmMainAtlas has to report when that popup is shown or hidden, and actEnter is disabled while it is shown.

Second, clearing a place currently works all-or-nothing, through ClearCoordinatesAndZone and ClearPlace. I want one ClearPlaceParts that takes a PlaceParts struct saying which parts the place filled and the person has not typed over since. The atlas clears a flag when someone edits a coordinate, clicks a hemisphere, picks a zone or ticks DST, or types in State or Country.

Tests should cover several cases. Enter in a group-boxed field computes the chart. Enter with the city list open picks the city. Enter on a focused button presses that button. And a coordinate typed after choosing a city survives when the city is dropped.